There is no easy way to see what the updater's windows actually look like. This covers the update check with its change list, the download progress, the "run downloaded file" prompt, the new-version notice, and the update and Potyola pages of the options dialog. Reviewing layout or Hungarian text means clicking through by hand. I want an opt-in way, driven by the KORIMBO_SCREENSHOTS environment variable naming a folder, to save pictures of these windows. The normal test run should be unaffected when the variable is unset.

The updater tests already drive the real dialogs. The UpdaterTest fixture can serve files from a fake web server (web->put), point the updater at it with useServer, go online, and open the updater with openAndWait. So the cheapest way to get pictures is another test in this fixture. It reuses that setup and calls grab().save() on each widget, rather than building a separate tool or mocking the dialogs. It must skip itself with GTEST_SKIP when KORIMBO_SCREENSHOTS is empty. That way CI and normal runs neither write files nor fail. It asserts nothing, because its only job is to produce images.

For the updater picture to be meaningful, the served changes.txt should hold a realistic Hungarian change list with accented characters. It needs CRLF line endings and must go through Cp1250::encode, probably matching how the real server file is encoded. The download window needs a mid-progress state, so I call showProgress with partial byte counts. The other dialogs (TRunDownloadedFile, TNewVersion with an empty argument, TOptions loaded from settings) must be shown before grabbing so their layout is applied. For TOptions I switch pages with setCurrentPage. Indices 1 and 13 should be the update and Potyola pages, and that is worth confirming against the dialog's page order. I hide the options dialog at the end.